The Geometry window tests find every control by its number: text(4), command(1), combo(1), option(8), and connectTyped(1, "1", 4, "2"). A reader has to know that Command13 is Keep All, Command3 is Cancel, Text4 is the size box in the angle panel, and option 4 means "second entity is a circle". Comments exist only to decode these numbers, and the intent of each check is hard to see. I want these tests to name controls and entity kinds by what they are, with each test still checking exactly the same behaviour.

Right now these tests reach controls through index helpers. text(n), command(n), combo(n) and option(n) probably resolve a given name such as "Text4" or "Command13". keepCaptions(n) reads four Keep captions starting at a command index. connectTyped takes raw option numbers for each side. So a loop like "for n in {8, 10, 11, 12}" is really "the mirror Keep buttons are hidden", and "press == 13" is really "Keep All was pressed". None of that is visible in the code, which is the whole problem.

My plan is to add one named accessor per role in the shared fixture. angleCircleSizeBox stands for Text4, placeItButton for Command1, cancelButton for Command3 and keepAllButton for Command13. crossingList and potentialList are the two lists, and radiusOption is Option8. Groups come back as lists. connectKeepButtons covers Commands 4 to 7, angleKeepButtons covers 17 to 20, mirrorKeepButtons covers 8, 10, 11 and 12, connectEntityBoxes covers Text12 to Text17, and connectKindOptions covers Options 1 to 6. keepCaptions then takes a list of buttons rather than a starting number. Tests can loop over a group directly, and I can write connectKeepButtons()[1] where one particular Keep is meant. items() takes a QComboBox* for the same reason.

For connectTyped, each panel side has its own circle, line and point option: 1 to 3 for the first side, 4 to 6 for the second. A Kind enum with Circle, Line and Point, given once per side, lets the helper choose the right option itself. The other test file adds Kind as a QTest data column too, so the enum must be registered as a metatype. I need to check where that registration lives so that this file can use it as well.

Some places should keep the raw given name, because there the name itself is the point. focusName() still compares against "Text4", since it reports the object name of the focused widget. The keepAndCancel data rows cannot hold a QPushButton*, because no window exists when the rows are built. Those rows therefore carry the given name as a string, such as "Command19" or "Command3", and the test looks it up with button(name) after opening. The Keep All check becomes a pointer comparison, pressed == keepAllButton(). That keeps the Keep All exception in the radius-line colour check and in the repaint check.

I have to get every mapping exactly right, or the tests will quietly test a different control. The mirror Keep buttons are 8, 10, 11 and 12, not a contiguous run, so that group must be spelled out rather than built from a range. Each list must also keep its order, because keepCaptions compares captions in order, and the indexed uses such as [0] and [1] depend on it. firstCircleOption is Option1. In the write-failure test, command(4) becomes the first connect Keep button.

Checks inside the tests must not change. Every caption list, file comparison, count and message stays as it is. The fixture also needs a guard of its own. The startup test should confirm that every control still answers to its given name, Text1 to Text17 and the commands, and that each named accessor returns a real widget. Then a wrong mapping fails loudly instead of passing by accident. The connect and picks tests in the other files move to the same names, with "Option4:2" replacing "4:2".